Several dialogs each keep their own private copy of a helper that builds a clickable command label. The copies have drifted apart: some look up the library caption and some don't. One shared way of building these labels is wanted, so that every dialog styles and captions its command labels the same way and a fix lands everywhere at once.

In the Ovra messages form, an anonymous-namespace CommandLabel makes a QLabel with the given caption and object name, applies StyleClickableLabel, and returns it. The V24 log form has a byte-identical copy. Other dialogs have variants that take no caption and fill the text from the library through ClickableLabelLibText, and some of those guard that lookup with a check that the id is non-negative. Several files also repeat small Latin-1 helpers. I want one MakeCommandLabel in the shared clickable-label code, with an overload that takes an explicit caption. The messages form calls that overload inside its TCommand loop.

I am not adding a click callback parameter. The forms still call OnLabelClick themselves, and the filename form keeps its own tiny wrapper for that. The explicit caption still has to win over any library lookup for names like "Sequence55Label". A test should check that the caption, the object name and the style all come out unchanged.